The photo benchmark source, and a test file beside it, no longer match what the project's formatter produces. Some calls overflow the column limit, and others break their argument lists in a way the formatter would not choose. Because of this, a formatter check or a plain reformat reports differences in files nobody meant to touch, and that noise hides real edits in review. The files should be brought exactly in line with the formatter's current output. Nothing the benchmark does, prints or measures should change, and the test assertions should stay the same.

The benchmark is plain driver code. It builds 40 JPEGs, 40 HEICs and 20 DNGs in a folder, tagging them through exiftool. It fails early with a "bench_photos: … missing" message when vipsthumbnail, simple_dcraw, exiftool or heif-enc cannot be found. It then times the program's thumbnailing against vipsthumbnail anchors through thumbsAgainst, and prints rows through line. The logic is fine. The problem is layout. Several statements run past the column limit the rest of the code keeps to, such as the printf in line and the fprintf for the "files could not be made" error. Other statements are wrapped in a way the formatter does not produce. In the exiftool argument list, one wrap is uneven, so "-Copyright=Ana Souza" begins a line where "-Artist=Ana Souza" would still have room.

The probable cause is that the formatter's rules now lay out long calls differently from when these lines were written. They may also simply never have been run through it. When a call does not fit, the formatter now puts the callee's opening parenthesis at the end of the line and the arguments on the next one, at one indent. For thumbsAgainst that means the title string moves onto the next line after "thumbsAgainst(", ahead of program, the folder and the file list. For keepBest with a lambda, the lambda body breaks out instead of wrapping the timed call under keepBest. The test file shows the same pattern: QVERIFY2 and QCOMPARE break after the opening token, and the range-for over file names breaks after its colon. The kUpright table breaks before the "=" so the whole initializer fits on one line.

I will run the formatter over these files rather than hand-edit the lines. Hand-wrapping would only match the tool by luck, and the next check would flag whatever I got wrong. I also will not loosen the column limit or fence these blocks off with formatter-disable comments. That would leave two styles in the tree and move the noise somewhere else. Letting the tool own the layout keeps later reviews focused on content.

The risks are the ones any reflow has. String literals must stay byte for byte the same. That covers the printf format "  %-52s %8.0f (%5.1f) %8.0f (%5.1f)\n", the error messages, and the Portuguese expected output in the test, including "São João" and "forró". Adjacent literals that are concatenated must stay adjacent. The exiftool arguments must keep their order, because repeated -XMP-dc:Subject and -IPTC:Keywords values are cumulative and exiftool takes them in sequence. The formatter only moves whitespace, so each of these should hold. Still, I want to read the result with that in mind and not take it on trust.

Nothing else needs a code change. The other files the formatter touches, such as the test with kUpright and the scan assertions, belong in the same pass so the tree is uniformly clean at once. If the formatter configuration itself changed, it probably goes in alongside. Whether any CI format check covers these paths is worth a look.

For verification, there is no new behaviour to pin down. A second formatter run over the files should report no differences. The benchmark should still build and produce the same rows and ratios for the same inputs. The test suite should pass unchanged, especially the scan test whose expected stdout strings were rewrapped. If that test still compares equal, the literals survived intact.